The crash-consistency test kills a worker at random moments and expects at least one operation to have finished before the last kill. Under sanitizer builds a single operation, such as a restore, can take longer than every random delay, so no operation completes and the test fails for reasons unrelated to correctness. The test should stay meaningful and pass reliably however slowly the build runs.

Today each kill iteration starts the worker, waits for "ready", sleeps a random 5 to 400 ms, checks the worker is still running, sends SIGKILL, and adds the number of '.' characters on stdout to `completed`. The test probably relies on `completed` being nonzero by the end, so the committed-data check means something. On a slow sanitizer build every sleep can end before the first operation finishes, and `completed` stays zero. Raising the delay range would only move the threshold and slow every run. I would rather make the last kill of the run, `kill == killsPerOperation() - 1`, wait when `completed == 0` until the worker reports at least one '.', using `waitForReadyRead(30000)` in a loop. Then the random sleep and the kill still happen, so the moment of the kill stays random.

I keep the dots read during that wait in a local `finished` and add it to `completed` along with whatever stdout holds after the kill, so no completion is lost. If the worker dies or goes quiet for 30 s, `ASSERT_GT(finished, 0)` fails and prints stderr. The existing check that the worker is still running stays after the wait.